The editor can already enter load-preset and save-preset screens, but the steps in between have no state of their own. On the load side that means choosing a preset file, previewing a preset, picking step/loop/song, and answering whether to overwrite frequency data. On the save side it means naming a new preset file, confirming an overwrite, choosing which preset to replace, renaming it, and confirming the save. Each of these screens needs its own identified editor state so the preset workflows can be carried out end to end.

The EditorState enum has kStateLoadPreset at 58 and kStateSavePreset at 62, with kStateMakePresetFile at 66. Values 20–23 and 59–61, 63–65 are unused. The prompts the preset flow needs, such as "LOAD TO STEP, LOOP, OR SONG? STEP", "OVERWRITE FREQ DATA? NO" and "SAVE PRESET name OVER old? N", have no state to be in. I fill those gaps instead of appending at the end, because the numbering appears to group related screens. Load-time choices sit beside the other question states around 20. File, name and save screens sit in the 58–66 block. I leave every existing value untouched, so anything that stores or compares these integers keeps working. 23 stays free between the new states and kStateRecordOverwrite at 24. I comment each new state with the prompt it shows, as the neighbouring entries do.

Declaring the states does nothing by itself. The key handling and display code still need cases for each one, and I need to check any switch with a default branch or any range test on state numbers. Tests should check that the existing numeric values stay the same, especially 24, 58, 62 and 66. They should also check that each new prompt moves to the next state and that cancelling returns to the screen it came from.